When two copies of the program work against the same database at the same time, both can create calendars with the same code, and both can create the default calendar set when the table is empty, which leaves duplicates or key clashes. Each new calendar should get its own code, and the default calendars should be created only once, however many copies are running.

Right now `newCalendar` takes `getMaxValue` on `CAL_COD` and adds one. `ensureDefaultCalendars` checks whether the table has any rows, reads the same maximum, and inserts the defaults at max + 1, max + 2 and so on. Between reading the maximum and inserting, nothing keeps another copy from doing the same thing, so two sessions can get the same code. For the defaults, both sessions can see an empty table and both insert a set. Other code that hands out keys, such as the items and `EMPL2000` records, is moving to `data.nextKey`. That call probably locks the table for the transaction and returns max + 1. I'll use it here too instead of inventing a separate scheme.

In `newCalendar` this is a direct swap. In `ensureDefaultCalendars` I keep the first unlocked count as a cheap early exit. After `nextKey` takes the lock, I count again, because another copy may have just committed its defaults. If rows are there now, I call `commitRetaining`, which probably releases the lock, and return. Otherwise max is `nextKey - 1`, so the existing max + n numbering still works. I still need to check how the end of the function commits, so the lock isn't held longer than it has to be. A test should open two connections and call both functions at the same time. It should check that there is exactly one default set and that the `newCalendar` codes are all different.